The reply limiter tracks replies by the text form of a sender's address, not by the binary endpoint the reply actually goes to. The limit should apply per real destination, so that forged senders cannot drive a member into flooding a victim with replies.

Today `ReplyLimiter::Allow` takes a `const std::string&`, looks it up in a string-keyed map, and keeps a recency list. When the address is new and the map already holds `kAddresses` entries, it evicts the front of that list. On a hit, it splices the entry to the back. Callers pass the text `from`, yet the reply is then sent to a separate place. I want the bucket key to be the `Ipv4Endpoint` the reply is sent to, so the limit and the send cannot diverge.

The key is chosen by whoever forges the datagram, so I key the map with the same hash the sender buffers use, not the default one. The eviction and splice logic stays as it is. The header and the auto-discovery caller must move to endpoints too. A test should check that each endpoint gets its own burst, that a spent bucket refuses, and that the least recently used entry is evicted at capacity.